The calculation's five inputs and the conductivity that TDS may come from are named in two places. The treatment window keeps its own list of message names ("temperature", "pH", "TDS", "calcium hardness", "M-alkalinity") beside the calc library's, and uses that list to say which inputs are marked as wrong. The calc type that lists them is called a "quantity", which is vague next to the window's and the batch reader's "inputs". I want one list of names that every message draws on, and the same word for the inputs in calc, the window and the batch column reader. All message text must stay as it reads today.

Today calc declares `enum class Quantity` with Temperature, pH, Tds, Hardness, Alkalinity and Conductivity, plus `QuantityCount` set to 6. It also declares `quantityName`, which the header describes as giving "temperature" or "TDS" for messages. The batch column reader uses these throughout: `readUnit`, `columnsFor`, `closeCalls`, `otherQuantityColumn`, `findNamedColumn` and `columnFoundAgain` all work with a `Quantity`, and all but `columnsFor` build their errors with `calc::quantityName`. The treatment window's `Inputs` table has three fields per entry: the quantity, a label with an accelerator such as "&Temperature", and a plain message name such as "temperature". `evaluate` builds its list of marked inputs from `tr(Inputs[i].name)`, which is the window's own copy of what calc already provides.

The root problem is that the names live in two places, and the enum's name does not match how the rest of the code talks about these values. The batch code already has `InputColumn`, `InputCount` and `columns.inputs`, and casts an index into the enum with `static_cast<Quantity>(i)`. So the values already serve as inputs everywhere they are used. I will rename the enum to `calc::Input`, the count to `InputCount`, and `quantityName` to `inputName`. Then I will drop the message-name field from the window's `InputInfo`, so that `evaluate` calls `calc::inputName` on the entry's quantity. I am keeping the parameter and field names `quantity` where they stand. Renaming every local as well would make the change far larger for no gain, and "the quantity of an input" still reads well.

I could instead keep the `Quantity` name and only delete the window's duplicate field. That would remove the duplication but leave the two vocabularies in place. I prefer to do both together, because the rename touches the same signatures anyway.

Several points need a look. First, calc's new `InputCount` is 6, and the treatment code and batch code each seem to have their own `InputCount`. The window's array of five entries is sized by one, so name lookup in each namespace has to keep resolving to the right constant. Second, `evaluate` used to wrap the name in `tr()`. I need to check whether `inputName` is translated where it is built; otherwise the marked list changes in a translated build. Third, the strings `inputName` returns should equal the window's old ones exactly, including "calcium hardness" and "M-alkalinity", or that message changes wording. Fourth, the other readers must change in step: the column-heading parser's `ColumnMeaning` constants and `Qualifier::only`, the unit table and `unitOf`, and anything else that names `Quantity`.

The shorter names make a few long expressions fit differently. Examples are the conductivity clause in `closeCalls`, the "could both be the" error in `findNamedColumn`, and the signature of `otherQuantityColumn`. I will let the formatter reflow those, and the strings they build must not change. The conductivity special cases stay as they are: TDS read from a conductivity column when `--tds-factor` is given, the search for conductivity columns when there is no TDS column, and `unitOf` returning nothing for an empty conductivity unit.

The tests should pin down that no message text moves. That covers the unknown-unit error, "no column for the …", the two-candidate error, the `--columns` mismatch error, and the missing list with its known names. On the window side, a case with a bad input should still list that input's name among the marked ones, spelled exactly as before. A case that reads TDS through a conductivity column should still pick up the conductivity units.